The test that builds while the audio stream runs and checks that the keyboard's previews are heard is unreliable. Its key taps are shorter than a stream buffer, so a tap can start and end inside one mix and leave nothing audible. Its check can also pass on sound the device had already mixed before the build began. The test should prove that a key pressed during the build really reaches the device, even on a slow sanitizer build or a loaded machine. It should neither fail on silent taps nor pass on stale buffers.

Today the `Keyboard` helper injects up to `k_notes` short taps from its own thread: a note on, a 3 ms sleep, then a note off. Once the song is held, `build_while_the_stream_runs` pumps until the tap has gathered more than 44100 samples past `heard_before`. It then finishes the keyboard and expects some non-zero sample after `heard_before`. Both halves of that check are weak. A 3 ms tap can fall wholly between two mixes and contribute nothing. And samples just after `heard_before` may come from buffers the device queued before the build started, so a non-zero value there proves nothing about the keys.

For the first problem I want a key that cannot be missed. After its taps, the keyboard thread presses one more note, `k_last`, and keeps it held. `finish()` releases it only after joining the thread, and returns early if there is no thread. However late the main thread gets to the mixing, that note is still down and sounds. I prefer this to lengthening every tap, which would only shift the race. It also keeps the run bounded, so a slow main thread still reaches the build's end behind the keys.

For the second problem I skip what the device may still hold. The voices are let go before the build, but up to three buffers of 0.1 s at 44100 stereo can already be mixed. So the search for non-zero samples starts at `heard_before + 3 * 4410 * 2`. The change elsewhere makes a restarted stream drop unplayed preview fragments when no song plays, so stale audio should not reappear later either. Anything audible past that point is a tap mixed during the build or the held last key.

One edge case: the taps can fill the player's order queue. When that happens, the last key's note is refused and only retried at the next frame. Frames only run when messages arrive, so a passive wait could stall. Inside the pump predicate I call `rzpAppWindow_invalidate(g_composer.window)` to keep repaints, and with them frames, coming, much as a desktop repaints its windows. That needs the qt `app_window.h` include. I also give `pump_until` a 20000 timeout and turn the check into an EXPECT with a message, so `keys.finish()` still runs afterwards rather than being skipped by an early return.

What the test should pin down is that something non-zero is heard past the pre-build buffers while the build runs. It should then still find the "Build Completed -> " notice. The keyboard must also be cleanly finished, with the held key released, on every path.